Counting the distinct colours of a picture goes through the octree quantizer set to 16777216 colours and 8 bits, adding every pixel and reading back the leaf count. For a large true-colour picture that builds a tree node for every colour it meets, which is slow and uses a lot of memory just to get one number. I want a cheaper way to count that gives exactly the octree's answer on every picture it accepts, including palette pictures, short colour tables and malformed blocks. Callers that rely on today's counts must see no difference.

Today the colour count comes from building a CQuantizer(16777216, 8), feeding it the DIB through AddImagePixels, and reading LeafCount. With 8 bits of depth and no colour limit, every distinct red, green, blue triple becomes its own leaf, so the count is right. The cost is the tree itself: one node per colour, plus its inner nodes. On photographs that can mean millions of small allocations just to get back one integer.

A bitmap with one bit per possible 24-bit colour, which is 2^24 bits or 2 MiB of uint64_t words, answers the same question with a fixed allocation and one OR per pixel. At the end a population count gives the total. I prefer this to a hash set or to sorting the pixels, because its memory does not grow with the picture and it needs no per-colour bookkeeping. The presence class ignores the fourth byte of four-byte pixels, so alpha or reserved bytes cannot split one colour into two. If its memory cannot be allocated it reports not ready, and the counting function then returns 0.

The hard part is matching the octree's rules exactly, not just in spirit. For palette depths, only the entries that pixels actually use are counted. Duplicate entries collapse into one colour, and the reserved byte of an entry plays no part. An index past a colour table that is shorter than the depth reads as black, the way the octree treats it. Blocks that AddImagePixels refuses must give 0. Examples are a block shorter than a 40-byte header, and a header whose bit count no longer fits the bytes that follow it. Row padding matters too, so odd widths have to be read with the right stride and never count the pad bytes. On Windows a bitmap-handle variant should probably read a 32-bit section straight from its memory and copy other depths first. That code and its callers still need a look so they switch over without changing any result.

For this test file I want an agreement test against the octree itself, not hand-computed totals, since the octree is what callers see today. It should cover 1, 4, 8 and 24 bits and widths of 1, 3, 17, 64 and 101, so that padding differs, with several heights. Palettes get duplicate entries, entries no pixel uses, and varying reserved bytes. Pixel bytes are masked so that colours repeat, and for 24 bits some bytes are masked harder than others.

A separate case builds an 8-bit picture and rewrites biClrUsed to 20. It drops the unused table bytes so that indices run past the table, and checks both counters agree. It then checks that a 39-byte block gives 0, and that setting the bit count byte to 32 gives 0. Finally, a direct test of the presence class checks that the fourth byte is ignored, that repeats count once across four-byte and three-byte rows, and that a fresh instance counts nothing.